When another program or a second window changes or deletes the file that is open, the editor does not notice. A later save silently writes over the other version. The editor should warn the user and offer to reload, keep its own version, or save under another name.

Today the document forgets the file on disk once it has loaded it, and SaveFile writes to the same name without looking. I am recording the file's identity in LoadFile when watching is on. A new CheckDiskFile compares that identity with the file now on disk and asks through UI.ChooseItem what to do. The title and the prompt are what tell the user whether the file was changed or deleted. SaveFile runs the check when saving under the same, not newly chosen, name. If the user cancels, the save does not happen and the question comes again next time. Keeping the user's version refreshes the identity so the question is not repeated. A deleted file is marked modified with a new name.

This scripted UI ignores the prompt, so tests cannot tell the questions apart. I am storing each prompt in ChoicePrompts beside ChoiceLists, and doing the same in the other test dialog class. A test should open two windows on one file and save in the first. It should then check that the second is asked once when it is activated, that it is asked again on its own save after a cancel, and that the disk still holds the first window's text.